The start-up tests only isolate the runtime folder. Configuration and data written during a run can still land in a developer's real config and data folders and mix with their books and settings. Every per-user location the tests touch should point at a throwaway folder that is removed afterwards.

Today the test main creates a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it. That keeps instance locks and window entries away from a running copy. XDG_CONFIG_HOME and XDG_DATA_HOME are left alone, though, so anything the start-up code reads or writes through QSettings or standard data paths probably reaches the developer's real home. Cleanup is also handled by hand after RUN_ALL_TESTS. I move all of this into a small shared helper, TPrivateFolders, so other test mains can reuse it instead of copying the mkdtemp logic. Its constructor creates one root under /tmp, sets the runtime variable to the root, and sets config and data to subfolders. Its destructor removes the root recursively.

The helper is constructed before QCoreApplication, so Qt sees the variables from the start. It is destroyed after app, because the two are declared in that order. If mkdtemp fails, it aborts rather than returning 2. A test should check that the config and data variables resolve inside the private root.